Generated background-music pieces never make any sound. A piece has a style, song, version and duration from the music library, but no sound file is ever produced for it, and trimming it only deletes the old render with nothing made in its place. The piece should be generated on demand, and again whenever its length changes. When generation is impossible it should stay quiet and log why, without retrying over and over.

Right now SonicAsset stores its requests and a duration and can delete its rendered file. There is no audio-file override here, so playback never gets a generated sound. AdjustToClip resets failed_, deletes the render and carries a TODO saying the file is made "when it is next asked for". The model layer can't depend on the music-library code, so I'll let the background-music service install a callback as a static std::function. GraphicAsset is getting the same kind of hook for its title renderer. I'll override GetAudioFile the way CdAsset opens its recorded stretch. When renderedFile_ is empty and failed_ is clear, it calls the generator with the style, song, version, duration, volume and library requests. It then opens the returned path through OpenMediaFile and keeps the reader in media_, a member that probably comes from WaveAsset and still needs checking.

Edge cases: if no generator is installed, or the generator returns an empty path, I log it, set failed_ and return null. Then playback doesn't retry on every request, and the piece stays silent until AdjustToClip clears failed_. AdjustToClip should then regenerate at once at the new length. The callback runs on the user-interface thread, and I'll say so in the header. Tests should cover three things: a missing generator calls it zero times and leaves failed_ set; a trim calls it again with the new duration; and a successful path gets stored as the rendered file.